Opening a heavy user's settings file is slow. Months of alert records make the file a megabyte or more, and all of it is parsed as one piece on a single thread before the rest of the settings can be used. Reading a large file should be faster. What it yields must not change: the same object, the same parsed verdict, and the same treatment of invalid or non-object files.

Today `readJsonObjectFile(path)` reads the file and parses the whole text as one document. Text that is not valid JSON, or that is not an object, comes back as an empty object with `parsed` false. For large files the bulk is the `alert_history` member, so I want to parse that member's value on a second thread while the rest is parsed with that value replaced by null, then put the value back. The caller names the member through a new defaulted `parsedBeside` argument, so existing calls keep their behaviour. Below a megabyte I keep the single parse, because a thread would cost more than it saves. I also plan to prefault the buffer for large reads on Linux.

The hard part is that the pieces must never give a result the whole text would not. The plain scan that finds the span has to give up when the text is not one object it can split cleanly. It also has to give up when a top-level key is written with an escape, since that could be a second copy of the key, and when the key is missing or appears twice. It must give up as well when nesting is deep enough that the value parsed on its own, which sits one level higher, could fall on the other side of the parser's depth limit. When either piece fails to parse, I fall back to parsing the whole text and let it give its own verdict. Tests should compare the piecewise read with the whole read across many cases: quotes and brackets inside strings, the member being the last one, a value that is a string, number or null, a duplicate or escaped key, broken text inside or after the value, trailing garbage, and deep nesting. The fuzz check should also assert that the pieces succeed only where the whole text parses to the same object.